When several items in one run have destination names that clean to the same table name ("dup-name" and "dup name" both become dup_name), the table each item writes can change between runs. It depends on item order and on which tables an earlier run already created. Each item should write the same table every run, no two items should share a table they did not name, and a name that already exists or needs no cleaning should keep that exact table.

Today `BeginItems` only clears `m_claimed`, and `PrepareDestTable` decides each table as the items come. A cleaned name takes the cleaned table, or the next free name_2, name_3 … if an earlier item in the run has already claimed it. Because the decision is made one item at a time, the outcome is fragile. A later item whose name is exactly dup_name, or that names a table that already exists, can find its name claimed by an earlier item whose name was cleaned. A suffixed table created by one run can then change the picture for the next run. So I will make the whole decision in `BeginItems`, before any table is prepared. `m_assigned` will map each selected item's name, as given, to its table, and `PrepareDestTable` will only look that mapping up.

The assignment runs in two passes. First, names that exist in the container's refreshed table list, or that `CleanTableName` leaves unchanged, keep their own name. Second, names that need cleaning get the cleaned name, or a suffix in item order that avoids every name already taken. Items still set to `ToBeCreated` are resolved through the source set's `DestNameForItem`, and unselected items are skipped. If there is no container, factory or source set, the map stays empty. One edge case is the creator cutting names down to its maximum length, which can drop the suffix; I will shorten the base until the suffix survives cleaning. `BeginItems` needs the table creator before any command exists, so I need `Container()` and a lazily built `Creator()`, shared with `PrepareDestTable`. Tests should pin down that clashing names get distinct tables, that a literal dup_name keeps dup_name wherever it sits in item order, that a second run writes the same tables, and that a suffix survives on a name at the maximum length.